The sources are formatted inconsistently. Some files are wrapped well short of the width the project now uses, so short statements, test-case tables and switch cases sprawl across several lines. Others carry lines far past any limit, such as one-line function bodies and long string and initializer tables. Please bring every file, this test file included, to one consistent layout that our formatter produces and accepts as it stands. Formatting runs then stay quiet and later diffs show only real edits. Nothing about behaviour, test expectations or messages may change.

This test file exercises the device image checks and frames. Right now it is wrapped narrower than the width the rest of the project is moving to. The loop in `DataPlaces` that fills `places` puts its body on a separate line. The byte comparison in `FindInData` breaks in the middle of the `==`. Several entries in the `cases` table of `RefusesImagesThatBreakTheirRules` spill their expected message onto a second line even though the whole entry would fit. The same goes for the `Check` call and the `EXPECT_TRUE` message, and for the `'4'` and `'1'` cases in `FrameOf`. The expected-frame initializer in `KnownLinesGiveTheirFramesAndReplies` is split into two aligned rows. Other files have the opposite problem: one-line lambdas and functions such as `Holds`, `ImageByte` and the `pick` lambda in `Inject` run well past the limit.

The cause is simply that the code was never run through one formatter configuration. Parts were wrapped by hand or under an older, narrower limit. Other parts were never wrapped at all. Fixing this one file by hand would leave the project mixed. So the fix is to apply the formatter across every source and accept its output wholesale. That joins lines in files like this one and breaks them in the others. Judging by which lines it joins and which it leaves broken, the target width is probably about 120 columns. I will take the limit from the formatter rather than guess it.

The output needs a few checks. Short case labels end up on one line with their `return`, which matches the setting that allows short cases on a single line. The `'0'` case in `FrameOf` still does not fit, so it stays split, now breaking before `checksum`. In the test table, entries whose lambda spans several statements keep their multi-line form. Entries that fit whole get joined onto one line, so the table mixes one-line and multi-line entries, and that is acceptable. The expected-frame byte list collapses to one line because it fits. In another file, the `StandardTexts` list goes one string per line because it no longer fits on a single line. The name tables in `FaultName` and `VerdictName` get re-aligned into columns.

The main thing to confirm is that no token changes: no string literal, character, number or operator may differ. The expected messages, such as "has the checksum " with its trailing space, "addresses must ascend" and the `lacks "GO"` message, are substrings matched by `find`. A changed literal would silently change what the tests check. I will compare the files token by token, not just trust the formatter's output.

Beyond this file, the change touches the protocol helpers, the fault-injection runner, the image builders, the form code, the POSIX comm driver tests and the factory end-to-end test. In one of those files a stray blank line after the `using` declarations goes away. No logic moves anywhere. Any file the formatter would still alter after this pass means the pass is incomplete, so I should run it over the whole tree rather than file by file.

No new test is needed, since behaviour does not change. The existing suites, `DeviceImageCheck`, `DeviceImageFrames`, the driver transfer tests and the end-to-end runs, should pass exactly as before, and that is the evidence that nothing semantic moved. What should be pinned down is the formatting itself. A formatter run in check mode over all sources should report no differences, so the layout cannot drift back to the mixed state.